The report preview's "Save as PDF" opens a Qt file dialog directly, so it ignores the dialog service's installed responder. Tests and anything else that drives the windows without a person cannot answer it. Saving should go through the dialog service like the other file dialogs do.

Right now the default save-file chooser of ReportPreview calls QFileDialog::getSaveFileName with the caption and a Qt-style filter, "Documento PDF (*.pdf)". The dialog service already routes open-file dialogs through a DialogResponder when one is installed. So I am giving it a save-file request and answer, and making DefaultChooser build that request: title, filter, defaultExt "pdf", and the suggested name. An empty or rejected answer gives an empty QString, which the preview already treats as cancel. The service parses filters in the "Name|pattern" form, so the texts' pdfFilter default has to become "Documento PDF|*.pdf". The class comment also needs to say the dialog service's save-file dialog is the default.

I am keeping the custom chooser hook so existing callers that set one still work. The parent widget is no longer used, because the service parents to the active window. Every DialogResponder must now implement SaveFile, so test responders need updating. A test should check that a responder receives the request with the right filter, extension and name. It should also check that the returned path is where the PDF gets written, and that a rejected answer writes nothing.